The screen tests carry more than they need to. Besides the main test, which opens a screen over the main view and checks its background, button, status line, hint line and the two holes left to the main view, there is a second test that opens the screen from a missing and from a corrupt background file. That second case, and the shared helpers built only to serve both tests, make the file harder to read than its single real scenario warrants. I want the file cut back to the one main test, reading top to bottom on its own, with every check it makes today kept.

Right now the fixture has two helpers beyond setup. `Open` builds a `TestScreen` from a background path, sets the hint text "Choose a phone", installs a status painter that fills `kStatusLine` with `kStatusColor`, creates the screen from `kTemplateId` and idles the system. `ExpectCommonParts` checks the `btn_callplace.bti` frame in `kButtonRect`, the status line colour, a drawn text matching the hint in `kHintLine`, and that `kTitleHole` and `kCornerHole` still show `kMainViewColor`. A member `m_backgroundPath` points at `images/callhist/bg_callhist.pbg` under the app directory. Two tests use these: the main opening test, and `MissingOrCorruptBackgroundLeavesAPlainScreenWithButtonsAndTexts`, which writes a truncated PNG header into a temp dir and loops over a missing and a corrupt path.

The helpers exist only because two tests share them. Once the missing-or-corrupt test goes, each helper has a single caller, and keeping them means a reader jumps back into the fixture to learn what the one test does. So I'll drop that test and write the body of `Open` and `ExpectCommonParts` straight into `OpensOverTheMainViewWithItsBackgroundAndTwoHolesTheMainViewAnswersIn`. I'll merge the helper's comment with the test's existing comment on the background, so it covers the background around the button, the status and hint lines, and the holes. I keep the same checks in the same order: window rect equals `kFull`, the steps vector, the common parts, then `LooksLike` against `screen.png`, followed by the existing repaint and destroy section, which stays as it is.

There is one small gain from inlining. Inside `Open`, `Create` could only be checked with `EXPECT_TRUE`, because a helper that returns a value cannot use `ASSERT_TRUE`. In the test body I can use `ASSERT_TRUE` instead. If creation fails, the test stops there rather than running on a null or half-built window and piling up misleading failures. The hint loop changes from `screen.GetSafeHwnd()` on a reference to `screen->GetSafeHwnd()` on the unique pointer. The background path becomes a single joined string, `testenv::AppDir() / "images/callhist/bg_callhist.pbg"`, built inline, and `m_backgroundPath` goes away.

A rejected alternative was to keep the helpers for a possible future test. I'd rather not keep indirection for callers that don't exist; it is easy to pull the code back out if a second scenario comes along. Keeping the corrupt-file case but folding it into the main test was also rejected, because it would make that one test longer and mix two scenarios. This matches the trimming being done in the neighbouring test files at the same time.

Some cleanup follows from the removal. `<fstream>` was only there for the `std::ofstream` that wrote the corrupt file, so its include goes. `testenv::TempDir` and `ScreenPixel` were used here only by the removed test. `ScreenPixel` probably comes from the shared skin fixture, so it stays for other users, but I should check whether anything else still calls it. The `m_mainView` recording window stays in the fixture, since the holes are checked against its colour.

The remaining test still has to pin down the whole opening. That means the window covers `kFull` and the creation steps run in the order "list", "background when shown", "buttons", "first paint". It also means the button, status line and hint are drawn, both holes show the main view colour, and the image matches `screen.png`. After that, repaints must not repeat the first-paint work, and destroying the screen must leave `HasBackground()` false and the whole area back at `kMainViewColor`. I'll build and run the screen tests to confirm they compile without the removed include and still pass.